The post check only runs after every file is posted, and it works from the record, so nothing reports progress while posting happens. I want each accepted article reported as it is accepted, and I want "-check" to ask for articles while posting continues. That way a long job shows its progress, and missing articles get found and posted again sooner.

Right now Posting holds the job, the settings and the record. Whatever code posts an article notes an acceptance itself, probably straight on the record. The old checkPosts starts when posting is over: it opens its own session, takes record.parts() and asks for each message-id over several rounds. A status line or JSON events need one place where every acceptance and every retry goes through. So I will give Posting a Reporter reference, passed in through the constructor. I will add one accepted(const Article&) that records the article, reports it, and queues it on the checker when there is one. postWithRetries will also report each retry, with the error message, before it decides whether to skip the file.

The checker is an optional PostChecker pointer and stays null unless "-check" is given. It has to stay valid for as long as Posting might call it. postJob owns it in a std::optional, so its lifetime is probably fine. I forward-declare PostChecker and Reporter in the header so posting.h stays light. Every call site that records an acceptance needs a look, so that it goes through accepted() and is not counted twice. A test should pin down three things. Each accepted article reaches the record, the reporter and the checker queue exactly once. With no checker, nothing is queued. A retry is reported before a file is skipped.